A bitmap can end up with rows but no columns: a height of 3 and a width of 0, with no pixel store behind it. A PNG of that shape can be loaded, for instance. Asking such a picture for a scan line should fail with the usual out-of-range error, "スキャンライン のインデックスが範囲を越えました", through both the const and the non-const accessor. It must never hand back a row that points at nothing.

A second problem is with copy-on-write stores shared between two bitmaps. When each bitmap writes from its own thread, the copy one thread makes must be ordered before the other thread writes in place. ThreadSanitizer should report nothing.

ScanLine already refuses rows outside the picture and refuses a default-constructed empty bitmap. The existing test covers both. The case it misses is a picture whose height is positive while its width is 0. SetPixelFormat(pf24bit) followed by SetSize(0, 3) reports Height() == 3, so a range check against the height alone lets rows 0 and 2 through, with no pixels behind them. Such pictures now matter because a PNG with a width of 0 and three rows loads, and the writer must refuse it cleanly with "Error Image Size". Code that walks rows should then hit the same out-of-range error rather than an empty store. I want the check to look at whether there is any pixel data for the row, not just at the height.

The test should pin this down on both overloads, through a const reference and through the mutable object. It should use rows 0 and 2 inside the height and row 3 past it, and check the exact message in each case. For the mutable path, ScanLine probably unshares or prepares the store before returning. That path has to reach the same error and not end up with a row pointer into nothing. I also check an empty const bitmap for the exact message in the new test, leaving the existing bare throw check as it is, so both failures read the same.

The threading part concerns copy-on-write stores. Two bitmaps share one store after Assign. Whichever writes first sees a count above one, copies the data, and drops its share. The other then finds itself alone and writes in place. Its write must happen after the first thread's copy has finished reading. The only link between the two threads is the share count. If the drop is not a release, or the "am I alone" check is not an acquire, nothing orders the copy's reads before the in-place write. That is a data race even when the values happen to come out right. The likely fix is release on the decrement and acquire on the uniqueness check, rather than a mutex around every ScanLine, which would tax the common single-owner path.

The test has to avoid creating that ordering by accident. So the early thread signals with a relaxed std::atomic<bool>, which orders nothing, and the late thread spins on it before writing. Any happens-before must then come from the store's count. I repeat the setup for 20 rounds. Afterwards first should read 1 and second should read 2 at the written pixel. Under ThreadSanitizer a missing acquire or release shows up as a report.

I move the existing unsharing test and the new one into a BitmapThreads suite. Probably the point is that thread tests can then be selected or run under the sanitizer as a group, by filter. Their bodies otherwise stay the same.